In right-to-left (Arabic) windows, data boxes put numbers, dates and Latin names against the left edge, while Arabic text sits on the right. This makes the forms look ragged. A value longer than its box also appears scrolled to its end, so its beginning is hidden. Boxes should keep all text against the right edge in right-to-left windows and show each value from its start.

Right now DBEdit is a QLineEdit that leaves the alignment at Qt's default. Qt picks the side from the text's own direction, so digits and Latin strings go to the left even in a right-to-left window. I can't just set AlignRight once in the constructor. The widget can be built before it gets its window's direction, and the direction can change later. So I'll compute an absolute alignment from layoutDirection(), Right or Left plus AlignAbsolute and AlignVCenter. I'll apply it in the constructor and again in changeEvent on LayoutDirectionChange. AlignAbsolute matters here, because without it Qt would flip a plain Left or Right again. The status panel label that shows the computer name needs the same fix, set once to the right.

For long values, setShown calls setText. That probably leaves the cursor at the end, so the box scrolls there. Moving the cursor to 0 after setText, while m_loading is still set, shows the beginning.

The test should switch the window between both directions and check the masked alignment each time. It should then set a 20-character Nom_B and check that the text length is 20 and the cursor position is 0.